The archive listing reports each matching file only by name and a millisecond modification time. That is too coarse to tell reliably whether a file has changed since it was last read. A file rewritten within the same millisecond looks unchanged. So does a file replaced by another with the same time, or one whose metadata changed.

We want the walk to also report each file's size, its modification and status-change times to the nanosecond where the system has them, and its inode where there is one. The measurement index can then skip rereading only files that are truly unchanged. Existing callers of the millisecond walk must see exactly what they see today.

Today both backends feed a `FileVisitor` with a name and a `qint64` of milliseconds. `visitPortable` takes it from `QFileInfo::lastModified()`. `NativeWalker` stats with `fstatat`, following links, and `modifiedMsecsOf` turns `st_mtim` (or `st_mtimespec` on Darwin) into whole milliseconds, rounded down so the two backends agree. Everything beyond that millisecond is thrown away at the walk: the size, the ctime and the inode. The planned index needs exactly that information to decide whether a file must be read again, so the information has to survive the walk.

I'll make the walk itself carry a `FileStamp` through a `StampVisitor`. I won't add a second walk, and I won't stat again in the caller. Both backends already hold the data at the point where they call the visitor: the native one has a `struct stat`, the portable one a `QFileInfo`. A private `walk` picks the backend and passes stamps. `forEachMatchingFile` becomes a thin wrapper that turns a stamp back into milliseconds, or 0 when `needTimes` is false. The new `forEachStampedFile` always asks for times. The stat-to-stamp conversion becomes a public `stampOf` in the archive namespace, outside the anonymous one, so that `readMeasurementFile` can fill a stamp from the status it already fetches. That means closing the anonymous namespace before it and reopening it after.

Keeping old callers identical depends on `FileStamp::modifiedMsecs()` reproducing the old arithmetic: seconds times 1000 plus nanoseconds divided by 1000000. That still needs a look in the stamp header. On the portable side I only have milliseconds, so I split them into seconds and nanoseconds. For times before the epoch, C++ division truncates toward zero. I therefore step the seconds down by one when the remainder is negative, which keeps the nanoseconds non-negative and lets the round trip give back the same millisecond value. The portable backend sets no inode, so it stays at whatever the default stamp holds. Its nanoseconds are always whole milliseconds.

The native path keeps its shortcut. A `DT_REG` entry with `needTimes` false is not stat'ed and gets a default stamp, and the wrapper reports 0 for it as before. When times are needed, `stampOf` fills size, both times and `st_ino` from the same `fstatat` that already filters out non-regular files. Because that stat follows links, a link's stamp is that of its target, which matches the existing comment. One consequence is that the two backends now agree only at millisecond grain, not on full stamps. Anything comparing stamps should only compare stamps taken by the same backend.

Beyond this file, the header needs `StampVisitor`, `forEachStampedFile`, the Unix-only `stampOf` declaration with `<sys/stat.h>`, and the stamp type. `readMeasurementFile` takes an optional stamp out-parameter and fills it from the same status it already checks, or from `QFileInfo` off Unix, so a read and a listing describe a file the same way.

Tests should run under both backends. They should check that `forEachMatchingFile` still yields the same milliseconds as before and 0 without times. They should check that `forEachStampedFile` reports the right size and a ctime. The native stamp should carry sub-millisecond nanoseconds and a non-zero inode where the file system provides them. A file with a pre-epoch modification time should give non-negative nanoseconds and the same millisecond value through both entry points.